The vectorized 32-bit "over" row blend does its per-channel weighting in 32-bit lanes. Three channels go through two separate paths, one for the packed outer bytes and one for the middle byte, with extra masking and shifting. This costs more than it should on a hot compositing path. I want this branch to do less work per pixel while giving byte-for-byte the same output as before: each colour byte weighted by ws and wd, alpha forced to 255, and the destination kept unchanged where the total is zero.

Today Over32Row computes ws and wd per pixel in 32-bit lanes. It then masks bytes 0 and 2 with 0x00FF00FF, multiplies and divides them with Div255Pair, and separately extracts byte 1, multiplies and divides it with Div255. It then ORs everything back together with opaque. That is two different division helpers and two pipelines, each using 32-bit multiplies, just to apply P[ws][s] + P[wd][d] to three bytes.

I want to copy ws and wd into both 16-bit halves of each 32-bit lane and reinterpret the pixels as 16-bit lanes. Then one "even" pass (mask with 0xFF) and one "odd" pass (ShiftRight<8>) cover all four bytes with 16-bit multiplies and Div255. This is simpler than extending the pair trick. It also doubles the lanes per multiply. Byte 3 gets computed as well, but the OR with opaque overwrites it to 255, so that costs nothing.

The ranges have to hold. ws and wd are at most 254 or 255, so a product is at most 255·255 and fits in 16 bits. The two divided terms correspond to weights summing to 254 or 255, so their sum should stay ≤ 255. That lets the odd result shift left by 8 without carrying out of the lane, and the even result cannot spill into the odd byte. I still need to check that a Div255 overload exists for the 16-bit vector type, and that its rounding trick does not overflow 16 bits near 65025; it is probably the x + 1 + (x>>8) form, which stays under 65536. If it does not exist, it has to be added elsewhere. A test should compare this path against the scalar reference across every ws value and byte value, including total == 0 pixels and partial-coverage pixels, and check that alpha is always 255.